On every refresh tick the view asks the viewport to repaint each changed row on its own, often as several small rectangles per row. The result is many tiny paints and flushes. When one column changes across neighbouring rows, that should repaint as a single rectangle, so each tick costs only a few rectangles.

Right now RefreshTick calls cache_->Update for each visible row and passes every non-empty region straight to viewport()->update. So one tick in which only the cycle column changes on six rows produces at least six rectangles, and more when the changed digits differ in width from row to row. I want to gather the tick's changes into one region and widen each rectangle to the column band between separators. That way the same column on adjacent rows collapses into one rectangle. Merging the raw regions alone would not do this, because the changed cell runs differ from row to row.

Widening the band means the repaint covers cells the cache did not recopy, and that includes the separator rules. So the cache needs a way to draw a separator as a vertical pixel column over a row; a later copy of the cell under it overwrites that column. That is PaintColumn, which bounds-checks both the row and the x. It also needs a way to forget a row so that its next Update copies every cell again, which is Forget. Update takes the separators as an argument. I still need to check how Update and PaintFromCache use these. The test should show that six rows whose cycles are 1 to 6 digits long repaint as a single rectangle inside the cycle column.